The sample show that makeshow builds ships with no visibility files for its scenes. The player has to do without them, and it logs that a visibility file does not exist for each scene. So the show does not exercise the visibility path it is meant to cover. I want every scene in demo.paq to carry its baked visibility file, produced when the archive is built. I also want a way to bake those files for an existing show's data folder, either for all scenes or only the scenes named, written as plain files that the player picks up ahead of the archive.

Today main parses OUTDIR and an optional --content, builds the demo and sound member lists, and writes demo.paq and sound.paq once. Nothing produces the per-scene visibility data. As a result, the player and the show test see scenes with no visibility file, and they probably fall back to drawing everything. The renderer side is being extended for this: RenderContext gains an idFiller plus drawnObject and drawnFace, so a polygon-id render can tell which object and face covered each pixel. A baker function, bakeShowVisibility, that walks the show's scenes is what this file calls into. It fills a BakedFiles list of PaqMemberSource entries.

The visibility must come from the scenes exactly as the player loads them from the archive. Baking from the loose content would risk divergence. So in the normal build I write demo.paq first and bake from OUTDIR with an empty scene filter. Then I append the baked members to demo and rewrite demo.paq. Writing the archive twice costs little and keeps a single source of truth. The alternative would be a separate baker path over raw content, which the reader would then have to agree with. Since demo grows, the summary line's member count now includes the .dat files. That is correct.

For the standalone mode I special-case --bake-visibility as argv[1] before the normal argument loop, so its DATADIR is never mistaken for OUTDIR. The remaining arguments become the scene filter. It needs at least a DATADIR, otherwise usage, which now lists both forms. If the baker fails, I return 1. An empty result also returns 1, with "no scene of the script was baked", because an unmatched name would otherwise silently do nothing. Each file is written as DATADIR/NAME with writeWholeFile and reported on stdout. A write failure names the path.

The show test should pin down several things. Every loaded scene must have its .dat member in the archive. The visibility count must be either one table per 8 frames (lastFrame / 8 + 1) or a single table for a mirror source. The log must never contain "Visibility file does not exist". A scene must also draw the same picture with its baked visibility as without it.